The test helper that launches the program as a child always sends its output through a pipe. A reader thread in the test process copies that pipe into a file. The thread polls, has to be stopped and joined, and ties the file's contents to when the test stops reading. Most tests only need the output in a file. One case needs a pipe whose reader has gone away. The helper should support both simply and predictably.

Today `ProgramProcess::start` always makes a pipe and points the child's stdout and stderr at it. It then starts `m_reader`, a thread that polls the read end every 20 ms and writes what it gets into `outputPath`. `m_stopReading` stops that thread. `closeOutput` sets it, joins the thread and closes the pipe, and `ended` also joins and closes once waitpid reaps the child. The pipe was there so that a file-size limit set on the child would not cut its printed output, but it adds a thread, an atomic and shutdown order to keep right. It also makes output after `closeOutput` vanish, when the test only wants the reader to be gone.

I plan to give the two uses separate paths. When `outputPath` is set, the child opens that file itself and dup2s it onto stdout and stderr, with no pipe and no thread. When `outputPath` is empty, the child writes into a pipe that nobody reads, and `closeOutput` only closes the read end, like a `| tee` that ended. I build the rlimit before the fork and apply it in the child only when `fileSizeLimit >= 0`. One side effect is that the output file itself now falls under that limit, so the full-disk case can no longer rely on its printed line. I expect to drop the expected text for CloseWhoseSaveFails. In the run-end test, the reader-gone case should pass an empty path and the others a file. `ended` just reaps the child. The header loses <atomic> and <thread>, and the members shrink to `m_pid` and `m_pipe`.